The meetings model runs its background Claude requests and retrievals on a private thread pool of its own, with hand-rolled lifetime handling. Other models now share the project's common background-task facilities. This model should use them too, so that meeting jobs run, get cancelled and wind down the same way as everywhere else.

Right now the model holds a QThreadPool named jobs_ next to a CancellationToken jobsToken_. runJob puts `work` on that pool and hands the outcome to `done` on the main thread, provided the model still exists. The library model is moving off its QThreadPool and UtilityThreadPool onto LatestTask, and the ask model is moving onto postTo. So this is the one model still owning a raw pool, and it is out of step with the rest.

I'll change jobs_ to a TaskGroup and include platform/BackgroundTask.h in place of QThreadPool. The runJob comment moves from "the model's pool" to "the lengthy pool", since the work no longer runs on a pool the model owns. I don't pick LatestTask: sessions can have several jobs in flight and none of them supersedes another.

The runJob body and the destructor in the implementation file still need a look. They probably call start and waitForDone on the pool, and those calls have to become the TaskGroup equivalents. I also need to check whether jobsToken_ is still needed or whether the group cancels its jobs itself.

A test should pin down three things. `done` runs on the main thread. It never runs after the model is destroyed. Destroying the model waits for jobs that are already running.